Mapping screens keep hold of a pad's slot while the user edits its buttons, but nothing stops them acting on that slot after the pad has been unplugged. Reading or writing the table, saving the config file or restoring defaults can then hit an emptied slot, or a different pad plugged into the same slot, and write a file under the wrong pad's name. Screens need a way to do these four things only while the pad is still the one they chose. If it has gone, nothing should be touched or written, and the screen should get a clear failure it can act on.

Today a screen can only compare joystick_slot_removals before and after its own work. Nothing ties that check to the work itself, so the pad can be pulled in between. joystick_close_slot makes this worse: it resets the slot under joypad_mutex but bumps slot_removals[s] only after releasing the lock. In that gap the hot-plug scan can seat a new pad in the same slot. A screen holding the old count would then see a used slot with an unchanged count and treat the newcomer as its pad. So the first fix is to do the fetch_add while still holding the lock. Then "slot used and count unchanged" read under joypad_mutex really means "same pad".

On top of that I add joystick_pad_table_get, _set, joystick_pad_save and joystick_pad_restore_defaults. Each takes the slot and the count the screen recorded when it chose the pad. Each locks joypad_mutex and checks a small still_chosen helper that validates the slot range, slot_used and the count. If the check fails, it returns -1 without touching anything. Get and set copy the conv table. Save and restore cannot simply call SaveConvertToFile and RestoreConvertDefaults, because those take joypad_mutex themselves, and a std::mutex cannot be locked twice. So I split out _locked forms that assume the caller already holds the lock, and the public versions become thin wrappers around them. Holding the lock across both the check and the file write is the point: checking first and then calling the locking version would reopen the race.

The test should take the removal count from the slot, read the table successfully, and pull the pad. After that, set and save must return -1 and the user joypad directory must stay empty. Plugging the same device back into the same slot must still refuse the stale count. Saving with the fresh count must succeed and write the pad's .cfg file. The existing test reads the count before computing the slot, so I reorder those lines.